When the service is serving sample names rather than a real drop list, nothing in its answers shows it. The home page, the banner and search results all look the same as they do with real data, so a user or operator can mistake demo data for the real catalogue. The service should know whether the loaded names are sample data. It should carry that through to the pages and search replies. It should keep that knowledge right when a later import replaces the names while the service runs.

Today openCatalogue reads the generation and the shown shift from the Store, then loads the stored catalogue. stillCurrent compares generation and shift to decide whether an opened catalogue is still valid. CatalogKeeper::catchUp polls the generation and swaps in a new catalogue when it moves. None of these reads the store's sample mark, so CatalogHolder has nothing to report and Routes cannot label its pages. I plan to read store.sample() in openCatalogue next to the shift, failing the open the same way if the read fails, and keep it on OpenedCatalogue. stillCurrent will also require the mark to match, so a catalogue opened before the mark flipped is not treated as current.

For the running service, the keeper pushes the flag into the holder. It does this once in the constructor from the opened value, and again in catchUp. I read the mark only after the generation has changed, because the mark changes only when an import changes the names, and a generation bump already signals that. In catchUp a busy read returns quietly and retries later, like the generation read. A hard failure goes through sayOnce. I set the flag only after the new catalogue is in place and just before m_generation is updated. If building the catalogue fails early, the old flag stays with the old names. There is a small window where a reader could see the new catalogue with the old flag. I think that is acceptable, since both values are atomics and the gap is brief.

The holder needs an atomic bool with a getter and a setter. Routes passes it to bannerPage and homePage and sets a sample header on search replies, and the page functions need a new parameter. Tests should check several things. A sample store gives a true flag after open. An import that clears the mark flips the flag after catchUp. stillCurrent returns false when only the mark differs.